The cobweb plot can only draw itself into the widget at screen size, with fixed text and line sizes. We want two things from it. It should scale text and lines up for a projector view. It should also paint into any painter at any size, with text kept as text and curves kept as lines, so that an exported vector file or high-resolution file looks right.

Today the cobweb view's private paint routine takes only the painter. It gets its geometry from the widget: plotRect() builds an integer QRect from width() and height() with fixed margins. toWidget maps through that rectangle, and reduce() takes its column count from plotRect().width(). Because of this, nothing can be drawn at another size or scale. A painter on a file or on a larger page still gets widget-sized pixel columns and one-pixel pens.

My plan is to make painting a public paintPicture that takes a size and a gui::Look, the same shape I am giving DensityPlot so that exports can treat both plots alike. plotRect becomes a static helper taking the size and look, and it scales the margins through look.px. toPoint maps into any rectangle. reduce takes the column count explicitly, one sample per device pixel, never fewer than 2. A large_ factor feeds screenLook(), and the widget's own paintEvent and render() go through that look. Pens that come out at one device pixel or thinner stay cosmetic, so thin lines do not become a merged outline. Tests should check that the default look still gives the same plotRect, and that the reduced column count follows the device scale.